Passing '-' to the guard commands does not always read stdin. Input is refused when stdin is a character device. That covers an interactive terminal, but also redirects such as /dev/null that scripts rely on. '-' should always read stdin, with only the normal read and decode errors.

Right now the policy document code includes sys/stat.h and unistd.h for one purpose: a file-local helper, stdinIsCharDevice, that runs fstat on STDIN_FILENO and tests S_ISCHR. Since it sits in an anonymous namespace, its only caller is probably guardReadInput on the '-' path, where it treats a character-device stdin as "nothing piped in". The heuristic is too broad. /dev/null and other character devices count as well as terminals, so legitimate scripted invocations get rejected. It also ties this file to POSIX headers for no other reason.

I'm dropping the helper and both includes, not narrowing the check to isatty. Any guess about whether stdin "really" has data will misfire somewhere. The empty-path error stays, and whatever comes through stdin should go to the decoder, which raises its own errors on empty or malformed input. I need to confirm nothing else in this file calls the helper, and that the caller's branch goes too. Tests should pin down that '-' with stdin redirected from /dev/null reaches decoding instead of being refused up front, and that the empty-path message is unchanged.